When the drive selection dialog has nothing to list, because there are no images, no present volumes and no present disks, it shows an empty tree and nothing else. A user who started the program without the rights to read devices has no idea why the list is empty or what to do next. The dialog should say why it is probably empty, with different advice when already running as root. Where opening a disk image file is possible, it should point to that option. The explanation should go away as soon as something appears in the list.

Right now `DriveDialog::fill` rebuilds the tree from the device list, expands every group and restores the current item, and that is all. If the device list is empty, or holds only volumes and disks that `isPresent` rejects, the user sees a blank box with a disabled OK button and gets no hint. The usual cause is missing rights to read raw devices. A user running as root with nothing listed needs a different message, so the text has to branch on `platform::runningAsRoot()`.

I'll put a word-wrapped label under the tree, hidden by default, and decide whether to show it in every `fill`, right after the groups are expanded. Doing it in `fill` rather than once in the constructor matters because the list changes: the device watcher refreshes it, and `preselect` with a newly added image also goes through `fill`, so the label has to disappear then. I'll give the label an object name, "nothingFound", so tests can find it.

Deciding "empty" should follow the device list, not the tree widget's item count. The tree can contain group nodes that are not choosable entries, so an item count could read as non-empty when nothing can be chosen. So I check three things: any image at all, any volume that `isPresent`, or any disk that `isPresent`. Images count without a presence check, which I think matches how they get listed. Absent volumes and disks probably aren't shown, so they must not hide the explanation. The text comes from resource IDs, `NoDevicesAsRoot` or `NoDevicesWithoutRights`. I append the open-image hint only when the open-image button is enabled, because some uses of the dialog, such as image creation, should not offer an image file. That check relies on the button's enabled state having been set before `fill` runs, and I still need to confirm that.

A test should build the dialog over an empty `DeviceList` and show it. It should then check that the label is visible, that its text contains the message for the non-root case (the test will look for ID 61719), and that the open-image link is visible. After adding an image and preselecting it, the label should be hidden. This needs the new text IDs in the resource tables and `platform/UserRights.h` to provide `runningAsRoot`.